The exFAT image tests carry their own private SHA-256 implementation, about seventy lines, used only to check that restored deleted-file bytes match the ground-truth hashes. That copy of a hash routine is test clutter, probably duplicated elsewhere in the test suite, and hard to trust or maintain. I want this test file to use the shared test-side SHA-256 helper instead. The existing check must keep doing the same thing: restored size equals the expected size, and contiguous files hash to the known value while fragmented ones do not. Unused includes should go as well.

Right now the anonymous namespace in this test file defines a `Sha256` class with `update` and `hex`, its own padding logic and round constants. The only user is `ReadDataGivesTheDeletedFilesBytes`. For each ground-truth entry it finds the matching deleted entry and streams `read_data` chunks into the hasher, adding up a running `total`. It then checks `total` against `t.size` and compares `hex()` with `t.sha`, expecting a match when `t.contiguous` and a mismatch otherwise.

Keeping a hand-written hash in one test file is the problem. Any other test that needs to compare content against a SHA-256 would have to copy it again. Bugs in the padding or the block handling would sit hidden inside test code that nobody reviews as an implementation. The plan is to include a shared `sha256.hpp` that exposes `qmtest::sha256_hex`, and to drop the local class completely.

I assume the shared helper hashes a whole buffer rather than working as a streaming object, because a one-shot call is the simplest interface to share. So I collect the callback chunks into a `Bytes` with `insert` and hash the result once. That also makes `got.size()` the size check, so the separate `total` counter goes away. I thought about keeping a streaming API so large images don't buffer a whole file. These are small test fixtures, and buffering keeps the call site to a single line. I still need to confirm that `Bytes` converts to whatever `sha256_hex` takes, whether that is `ByteView` or a `Bytes` reference.

The contiguous and non-contiguous branches each call `sha256_hex(got)`. Hashing in both branches is not an issue, since only one branch runs per entry. The comment about the driver clearing the FAT chain still holds, so it stays. The case to think about is a fragmented file whose `read_data` returns fewer bytes. The size check runs before and independently of the hash comparison, so that failure still gets reported on its own, and `EXPECT_NE` on the hash behaves the same as before.

There are other things to handle. The build for the tests has to know where `sha256.hpp` lives and compile any source that goes with it, probably in the test target's sources or include directories. With the class gone, `<array>` and `<map>` look unused in this file, so I drop them. `<cstdio>` is probably still used elsewhere, so I leave it alone. I also keep `ByteView` and the rest of the file untouched.

For verification, the existing test already pins the behaviour that matters: sizes match exactly, and contiguous files reproduce the ground-truth digest. If the shared helper were wrong, every contiguous case would fail loudly. If it returned uppercase or some other format, the comparison against `t.sha` would also fail. So the test doubles as a check on the helper, as long as the helper's own tests cover a known vector such as the empty string.